The control file preprocessor reads each line however long it is. A control file that has no line ends never finishes reading, and memory keeps growing until the run dies with no useful message. A link to /dev/zero or a binary file given by mistake does this. Symbol substitution can also inflate a short line without bound. I want the preprocessor to stop with exit code 17 and a clear message naming the file and line when a line exceeds a fixed size (1 MiB), whether it is read that way or grows that way through substitution. Nothing should be left behind, and ordinary long lines and large symbol tables should still work.

Today the control file reader's line reader takes characters one at a time with getc, appends each to the string, and stops only at '\n' or EOF. Nothing bounds it. If the control path points at /dev/zero, EOF never comes and the string grows until the process runs out of memory. A large file with no newlines costs as much memory as its size. substituteSymbols has the same gap. A line that repeats a long symbol value can grow far past its source size, and nothing checks the result. The existing test even says so in its name, HasNoLimitsOnLinesValuesOrDefinitions.

The station file, time series file and coupling semaphore reader have the same weakness, so I want one shared line reader with a single byte limit. It should report "too long" as a separate outcome instead of returning a giant string. The control file reader then wraps it. On the too-long outcome it writes a FATAL entry naming the control file and the line number, followed by the common "the line is longer than 1048576 bytes (is the file a text file with line ends?)" text, and throws 17. The shared reader probably hands the line back without its end, so the control reader appends '\n' unless the file hit EOF. That keeps the later stages seeing the same text as before. I could have checked that the path is a regular file instead. That would catch /dev/zero but not a huge newline-free regular file. Bounding the line covers both.

For substitution I check before each replacement whether the current text minus the symbol name plus the value would exceed the limit. If so, I report that control file line n grows beyond 1048576 bytes by the substitution of that symbol, and advise shortening the value or splitting the line. Checking at each step, rather than once after the whole line is substituted, stops the growth as soon as the limit is crossed.

Edge cases I need to pin down are these. A line of exactly maxLineBytes followed by a newline must pass, while the next line with one byte more and no line end fails and names line 2. A link to /dev/zero fails at line 1. On every failure no .intern file may remain.

In this test file the rejection table needs new cases: the long-line pair, the /dev/zero link, and a line of 1100 references to a 1000-character symbol. Each case gets an optional link target, created with std::filesystem::create_symlink in place of writing the file. The new messages do not start with "possible error in control file!", so that prefix moves into the old symbol-error cases and the check searches for the whole expected message. The inputs can now be megabytes long. Failure output should therefore print the expected message rather than the text, and only the first 500 characters of the console. The large-input test keeps its purpose but gets a name that no longer claims there are no limits.

Beyond this file, the other readers need matching cases. The station file needs an endless line and a /dev/zero link. The time series file needs a line without an end, both inside a block and on the first data line. The coupling protocol needs a semaphore file linked to /dev/zero, and should end the run with a message naming it.